The interactive viewer and the offline renderer each keep their own description of the three panels and their own way of mapping slider and toggle settings onto a view. They can drift apart, so a rendered picture may not match what the viewer shows. The viewer and renderer should share one description of the panels and one mapping of controls to view.

Today the panel header declares its own ViewKind enum. The renderer keeps a separate PanelKind, with title and frame-type lookups, plus a ViewControls struct that holds slider fractions, the cube toggle and an optional contrast. The panel code writes the sliders into the view in several places. Time position and size are copied in time_slider_cb and set_time_range. apply_vertical_range does the cube-share arithmetic. contrast_slider_cb sets the contrast curve and refills it. The rules are duplicated, which is how the two tools end up disagreeing. My plan is to move ViewKind into a toolkit-free panel table, since sdif-info probably needs to read it too, and to move ViewControls into its own header. DataPanel then gets a controls() accessor that reads what its widgets hold.

Every callback goes through one shared application step, so the panel can't diverge from a renderer that takes a ViewControls. The cube rule stays as it is: the view size is the share cubed when the toggle is on, and the share itself when it is off. Contrast is set only when there is a contrast slider. Otherwise the view keeps its own starting contrast. A test should pin down that controls() followed by the shared apply gives the same view state as the old per-callback code, especially for cube on and off and for a panel with no contrast slider.